The design can give content slides a calmer background picture than the title slide. When a picture's quarters are not calm enough to serve as a backdrop, the template build should apply that calmer background to the Title and Content layout as a step of its own. The LibreOffice failure test, where the office goes away partway through a run, has to cover that step too. It should fail on its own and pass on the cause it learnt of, just like the look step before it.

Today officeGoesAwayDuringARun expects the reporter to log failures on a fixed list of lines, from 118 through 151. Only the last report, the look's step, is checked for followsEarlier and for carrying the cause. Once the build gains a step that applies the content slides' own background (line 153 in the procedure), a run whose office has disappeared produces one more failure. The list has to grow by 153, and that new report must behave the same way: it follows the earlier failure and names the cause, because it also needs a master that can no longer be reached.

This step only happens when the design actually yields a content picture. So I first check with designTemplate(run.picture, run.shape, true) that contentPicture is not null. That keeps the expectation about line 153 from quietly depending on the test picture. If someone later swaps in a calmer picture, the assertion fails loudly instead of the line list mismatching.

I turn the single "last report" check into a loop over the last two reports, reporter.reports.mid(size - 2). Both look-related steps get the followsEarlier and cause checks. The general loop over all reports, which requires the cause or "is not available", stays as it is. So do the checks that the builder is not busy and the scan for leftover .bmp files in the sandbox. The test should pin the exact line list, the first report carrying the cause, and both trailing steps following the earlier failure.